The hostile-files test does not build or pass on Windows. It includes <sys/stat.h> and calls mkfifo unconditionally. It also expects error messages to contain path.string(), but error messages and findings now name files in UTF-8, which is not the same text on Windows. The test also asserts a wall-clock bound of 1 second, or 10 seconds under the address sanitizer, which breaks on slow or loaded machines. The suite should build and run on Windows and POSIX alike. It should still check that each unintended file gives a clear result, and a real hang should still be caught.

Today the test ClearResultsQuickly walks a table of hostile inputs: an empty file, noise, a CR-only file, a directory and a FIFO. For each one it reads the file with the interpretation reader and records the outcome. When it catches EInterpretationFileError, it expects the message to contain path.string(). It then runs CheckInterpretationDirectory and expects findings. Around all of this it starts a steady_clock timer and asserts the elapsed time is under kQuickly. kQuickly is 1 second, or 10 under __SANITIZE_ADDRESS__.

Three things tie the test to POSIX or to timing. The first is the unguarded <sys/stat.h> include and the ::mkfifo call. The second is the message check. The reader and the checker now build names with DisplayName, so that a folder with Romanian letters appears in UTF-8. On Windows, path.string() converts through the narrow code page instead, so the substring check could fail. The third is the timing assertion. It measures speed on a shared machine, and that is flaky. A hang already meets the test runner's time-out, so the explicit bound adds noise but no protection.

I guard the include with #ifndef _WIN32, and I also drop the FIFO row from the cases table on Windows. I keep the Fifo enumerator, so the switch stays the same on every platform. Inside the Fifo case only the mkfifo assertion is guarded, and the case still ends with break. The row can never reach that case on Windows. I thought about skipping the whole test on Windows, but the directory, empty and noise rows matter there too. I also thought about writing a Windows equivalent of a FIFO, such as a named pipe. That is more machinery than this test needs. The reader's behaviour with a path that is not a regular file already shows up in the directory row and in how the reader handles NotRegular.

The message check compares against DisplayName(path), so it needs report/NativeFile.h. This follows the product code: findings in CheckInterpretationDirectory now carry DisplayName(path) and not path.string(). I drop <chrono> along with kQuickly and the start timestamp. I rename the test to ClearResults because it no longer promises speed. The header comment now says a hang meets the test's time-out, so the claim still holds without the flaky bound.

The test should still pin down a few things. Each case gives exactly its expected Outcome, and a record result has the lines checked as before. Every file error names the file in its display form, and the directory check always reports findings. The test should also build cleanly with MSVC, where neither mkfifo nor <sys/stat.h> in this form can be relied on. The new Romanian-folder test in the other file covers the UTF-8 naming itself.